When the launcher's main QML window fails to load, the program quits silently with exit code -1. The player sees nothing at all and gets no hint of what went wrong. Support also cannot tell why. The launcher should show a visible error dialog that carries the QML load errors and write those errors to the log, so a broken install or graphics problem can be diagnosed.

Separately, the status report's GPU description should come from the platform layer instead of having the report object probe OpenGL itself.

Right now main loads qrc:/main.qml, and if rootObjects() is empty it returns -1 without a word. QQmlApplicationEngine reports why the load failed through its warnings signal, and nobody listens to it. So I'll connect to warnings before calling load and collect every QQmlError's toString() into a list. On failure I'll print each one with qCritical().noquote() and show a QMessageBox::critical. The box is titled with the application name and lists the joined errors. I'll return 1 instead of -1. A message box can't depend on QML, because QML is exactly what failed. If no warnings were gathered, the dialog simply has an empty detail section, and that is still better than silence. This probably needs QMessageBox, and so QtWidgets, in what main links against; that needs a check.

StatusReport currently builds device_info in its constructor by creating an offscreen GL context in graphicsText(). I'd rather not have a report singleton touch OpenGL. Instead main will pass platform::graphicsDescription() through setGraphicsDescription before model.initialize(). updateDeviceInfo() then rebuilds device_info whenever that changes. At the same time, HttpRequestAPI stops calling StatusReport directly and emits requestFailed and requestTimedOut instead. StatusReport::watch turns those signals into reports. That also removes the setReportEnabled hack that StatusReport used on its own client.

Headers move from app/ to core/. organizationDomain leaves ServiceAddresses for buildinfo, so main calls it unqualified. LauncherConfig gains useFile so tests can point it at a fixture. Tests should pin down a few things. A failed client request should produce LAUNCHER_NETWORK_ERROR with url, statusCode and errorString. A timeout should produce LAUNCHER_NETWORK_TIMEOUT. Setting the graphics description should update device_info.